The album-records tests pin details nobody relies on, such as the exact calendar date of the distant-past sentinel, and they also test how a display album picks its genre, which belongs with genre and display behaviour. Trim them so they check only what album records promise, and break only when that behaviour breaks.

The recency test in AlbumRecordsTest asserts that distantPast() falls on 1 January of year 1. Callers only need the sentinel to sort before every real date. The next assertion already pins that: it is less than the Unix epoch in UTC. The exact-date check only makes the suite fragile if the sentinel's value ever changes, so I drop it and keep the ordering check. That follows the wider tightening, where the changelog test now checks newest-first order and real dates instead of fixed versions and counts.

DisplayAlbumClassifiesByMostTracks checks majority-vote genre picking and the fallback to Genre::other() when there are no rawGenres. This file is about the records themselves, so the test does not belong here. Before deleting it I need to confirm that the genre or Home and Library tests still cover both the majority case and the empty-genres fallback. Once it is gone, nothing in this file probably uses DisplayAlbum, so its include can go too. I will check that the file still builds without it.